When stage records load, flows marked for dropping should be kept if the game was started from the editor or the system data's keep switch is set. Today nothing in the system data code answers that question. It needs one place that decides, and that place needs a test.

The system data code has helpers such as ComposeTextList and LoadSystemData, but nothing decides whether marked flows survive a stage record load. That decision depends on two values. One is g_bFromEditor, which probably lives with the main window code, since that header has to be included. The other is g_SystemData.m_bStageRecordSwitch. I am adding a small predicate next to the other system data helpers that returns true when either value is nonzero. I am not putting the check inline in the stage loader, because that would tie the loader to both globals. Start-up can pass the predicate in as the stage records' source once both values are known. Whether that hook-up already exists still needs checking.

The test should walk all four combinations of the two flags and expect the result to be true whenever either one is set. Afterwards it should reset g_bFromEditor to 0 so later tests don't see a leftover value. The test leaves m_bStageRecordSwitch at 1, so I need to check whether later tests depend on it.